When a row's quantity changes, the right-hand quantity column of the tree does not redraw. It shows the old number until something else forces a repaint, while the checkbox and key column update at once. The view should show the new quantity as soon as it changes, and the column should stay right-aligned.

This item class keeps its key, check state and quantity in its own members and serves them from an overridden data(). Column 1 text comes from m_quantity, and column 1 right alignment is also built inside data(). Nothing is ever stored in the base QTreeWidgetItem's own cells for column 1, so the base item probably reports a column count of 1. When the item signals a change, Qt bounds the changed range by that column count, so the view is only told about column 0 and never repaints the quantity.

My fix is to store the alignment once, in the constructor, through QTreeWidgetItem::setData on column 1. Calling the base method directly skips any override of setData in this class. That one real cell raises the column count to 2. Because alignment is now stored, the special case for it in data() can go. The text for column 1 still comes from m_quantity, and other roles for column 1 fall through to the base class. The item is not yet in a tree when its constructor runs, so no change signal should fire at that point.

I am making the same change to ItemRow elsewhere. There the cell goes in column ShopColumns, so the row spans every shop column.

A test should change a quantity on an item that is already in a view. It should check that the dataChanged signal covers column 1 and that the column is still aligned right and vertically centred.